The ODBC test bank that the seeding code writes has no ACH code and no routing ID. Anything that reads those fields for it gets nothing, unlike a real bank. The seeded bank should carry both values so that paths exercised against it behave as they would for a fully set-up bank.

Today `WriteOdbcBank` inserts the `kOdbcBankCode` row with only `Bank_Code`, `Description`, `Online_Bank_Code` and `Is_Company_Bank_Account`. `ACH_Code` and the routing column are left to whatever the table defaults to, probably null. Other work now looks a line's bank up in the `Bank` table. The listing reads `b.Bank_Code IS NOT NULL` to tell whether a line's bank has a row. So the ODBC bank is more likely to be treated as a real bank, and its other fields may be read. I could make every reader tolerate a missing ACH or routing code. But the seed should look like a properly configured bank rather than push special cases into the readers.

I add both columns to the `RowWriter` column list, with "53" for each. The routing column is spelled `Rounting_ID` in the table, so the name has to match exactly or the insert fails. The order in the column list and in the inserted values must line up. A test that produces output for the ODBC bank should show "53" wherever it uses these codes.